The analysis settings have no menu entry and no dialog. These are the parallel orb, the fixed-star orb, the modern or classical rulers, and which bodies the void-of-course Moon counts. A user has to edit the options file to change them. The new "Horoskop → Analyse…" dialog should fit a 1366x768 screen with its labels whole, in German and English, like every other dialog.

The dialog-fit test builds each of the window's dialogs from a table of named factories. Each factory gets the settings, a chart and the databases, and returns a QDialog. The test then checks that the buttons sit on a 1366x768 screen and that the labels are not cut, in both languages. The main window now opens AnalysisSettingsDialog on auInit.options from its new menu action. If that dialog does not get an entry, a long German label or a crowded form could spill off the screen and no test would catch it.

The fix is one more entry, "Analyse", placed after "Orben". It constructs AnalysisSettingsDialog from the settings' options, the same way the window does, and ignores the chart and databases. I include its header. The test should pin down that every button and label of the new dialog is fully visible at that screen size in both UI languages.